When a passive filter design overflows, the result still reports the failure outcome but carries leftover numbers from the partial calculation, such as the angular frequency and scale factors. A failed result should contain only the filter order and the outcome, so callers never see half-computed values.

Today `designPassiveFilter` stops at two points when numbers leave the range of a double. First, it checks whether `inductanceScale_uH` or `capacitanceScale_nF` is not a finite positive value. Second, after computing elements, it checks whether any element or resonating capacitor is non-finite. On the first path it only sets `outcome` from `blameForOverflow(input)` and returns, so `angularFrequency`, both scale factors (possibly inf or zero) and anything else filled in earlier stay in the result. The second path clears `element` and `resonatingCapacitor_nF` but keeps the scales and angular frequency. The two failure shapes differ, and both leak values.

Rather than clear individual fields, which would break again as fields are added, I reset the whole result to a default `PassiveFilterResult`, then restore `order` from the input and set the blamed outcome. Callers probably rely on `order` to interpret the result. `blameForOverflow` reads only the input, so I take its value first and then reset. Tests should force each path with an extreme load resistance or frequency. They should check that the result equals a default one except for `order` and `outcome`, and that both paths give the same shape.